In the combo box's editable field, inline completion currently runs even when the user types in the middle of the text. When a prefix match exists, the caret jumps away from where they were typing. Completion should happen only when typing at the end of the text. Edits inside the text should stay put with the caret where the user left it.

CComboSel::complete looks for the first item whose text starts with the typed string, case-insensitively. If none matches, it puts the typed text back and restores any selection. If one matches, it takes the completion path, which probably fills in the item text and selects the appended tail. That path runs no matter where the caret sits. So inserting a character mid-word that still prefixes an item rewrites the field and moves the caret to the completion, away from the edit point.

I want to treat "no selection and caret before the end of the typed text" the same as "no match". The condition is selectionStart < 0 and cursor < typedLength. The existing no-match branch already restores text and selection, so I reuse it rather than writing a separate branch. The branch's caret handling for the no-selection case still needs a look, to confirm it leaves the cursor where it was. If there is a selection, such as a previous completion tail, completion still runs as before. Tests should cover three cases. Typing mid-text leaves the text and caret unchanged. Typing at the end still completes. Typing with the tail selected still completes.